The recording sound backend keeps a running count of every operation, even when keeping the operation log is turned off. Nothing relies on that total any more, so it is dead weight. Please drop the counting so that the off mode keeps nothing at all.

At present, Record bumps mOperationCount on every call and pushes an Operation only when mKeepOperations is set. OperationCount() exposes that total. The comment on SetKeepOperations promises that with keeping off, operations are "only counted", so a long benchmark has no growing log. I take it that no caller needs the count now, so it is state that is never read. I will remove the counter, its accessor and the increment, and reword the comment to say that nothing is kept when off. An alternative would be to keep the counter for possible future diagnostics, but an unused member just invites drift.

Before deleting OperationCount() I still need to search the rest of the project for callers, probably tests or the benchmark harness, and fix or drop them. Behaviour with keeping on stays the same: TakeOperations and the buffer counters are untouched. A test should check that Record with keeping off leaves TakeOperations empty, and that with keeping on it still records the file and op.